The kinematic hand-eye refinement keeps any chain corrections it can determine, even when they are indistinguishable from zero given their uncertainty. Users get noisy joint-offset or geometry corrections that are no better than the nominal chain. The refinement should keep the corrections only when, taken together, they are significantly non-zero. It should report the test that decided this, and Python callers should be able to turn the check off.

Today the result treats every determined correction as estimated whenever the refinement succeeds. `KinematicHandEyeOptions` has only `mode`, `rank_tolerance` and `refinement` exposed to Python, and the result exposes `held` but nothing about whether the corrections are real. The C++ side gets a `require_significance` option, on by default. It runs a chi-square test of the determined corrections against zero under their covariance, at 5 %. If the test fails, the nominal chain serves and the corrections are reported as held with a reason. The result carries `chi_square` and `chi_square_limit`, and both are zero when no test is run. Testing the corrections jointly through the covariance is better than checking each value against its own sigma, because correlated corrections could each look small while together they matter.

In this binding file I add `require_significance` as a read-write option next to `rank_tolerance`, and `chi_square` and `chi_square_limit` as read-only fields next to `held`, with docstrings that match the header comments. A Python test should pin down a few things. With the flag left on and noise-only data, the corrections should be held and `chi_square` should be below `chi_square_limit`. With the flag off they should be estimated. Both attributes should be readable as floats.